The test sources do not match the project's formatting style. Several tests in the scheduler and start-up suites declare small table structs on one line, such as a Case with only a text and a flag. Their case tables are aligned by hand and do not follow a consistent column layout. Other test files have the same problem, including unsorted includes. Running the formatter now produces noise. The wanted result is that these test files are already formatted, so the formatter changes nothing and later diffs contain only real edits. No test behaviour should change.

The Scheduler and StartUp tests are table-driven. Each declares a local Case struct in a single line, for example Case with const char* text and bool on. The cases array is then laid out by hand. In TheKeyFilterLetsDigitsBackspaceAndTabThrough the key list wraps at arbitrary points, with four to six entries per row. The formatter the project uses wants each struct member on its own line. It also packs brace-initialiser lists into aligned columns, up to the column limit. So the formatter would rewrite these lines every time someone touches the file. That is the cause of the churn.

I will apply the formatter's output rather than hand-tweaking a different layout, so the file stays stable under it. The struct bodies expand to one member per line. The period-field cases get column padding. The key-filter table reflows to seven entries per row. Nothing else changes. The order of the entries, their values (including char(0xE9), char(0x7F) and the raw control codes 27, 3, 22, 24 and 26) and the SCOPED_TRACE loops stay exactly the same. The one thing to check is that no entry is dropped or duplicated when the table reflows. I will count the entries: 21 before and 21 after.

The same pass belongs on the sibling test files. The PeriodField tests need their Case structs and trailing comments re-aligned. The main-window tests need the Qt includes sorted alphabetically and kNote joined onto one line. The settings-store tests need the includes sorted and the INSTANTIATE_TEST_SUITE_P values reflowed. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no differences confirms the intent.